When the stats service restarts, it forgets the ids of the live webhook messages it was keeping up to date. It then posts fresh messages instead of editing the old ones, and the channels fill with stale copies. The ids should survive a restart, kept with the service's other files.

The history store holds only samples in one table and named integer marks in another. It has nowhere to put small text values. I want a small key-to-text table in the same file, with one call that writes a value over whatever was kept under the key and one call that reads everything back. History reads the kept texts once at Open, before its thread starts, so the service can restore the ids from keptAtOpen() without waiting on the writer. Writes go through the queue, so Keep never blocks. When there is no history file, the state file carries the ids instead, as "live,<key>,<id>" lines.

The reader needs limits, because the file may be old or edited by hand. It returns at most limit rows. It skips any row whose key or value is over kMaxKeptBytes, and it skips null text. A step error fails the read as a whole. Part of the table should never be returned as if it were all of it. A test should check that a replaced value wins, that a row over the byte limit is left out, and that the limit caps the count.